The Motion JPEG path of the AVI writer turns each BGR frame into full-range 4:2:0 planes with libswscale using bicubic scaling. That means a libswscale context to set up and free, and colour conversion that follows swscale's own conventions instead of the JFIF formulas our JPEG code uses elsewhere. We want the pixel library to offer a single-pass conversion to full-range JFIF 4:2:0 planes that writes into caller-owned buffers with arbitrary strides. Chroma should average each 2×2 block, with edge pixels repeated for odd sizes, so the AVI writer no longer depends on swscale.

Right now taviwriter builds an SwsContext from AV_PIX_FMT_BGR24 to AV_PIX_FMT_YUVJ420P with SWS_BICUBIC when the codec opens. It frees the context in cleanup, and WriteFrame calls sws_scale on the frame's data and linesize. The only job is colour conversion at the same size, so most of swscale is unused. Its chroma siting and filtering also aren't the plain JFIF box average that the jpeg header's Planes420 already describes. I'd rather have one small routine next to decodePlanes420 and call it from the writer. That lets me drop the libswscale include, the convert member, its free, and the null check at construction.

The routine takes a QImage and converts it to Format_BGR888 only when it isn't already in that format. In memory that format is B, G, R per pixel, which matches the sws source. I use the JFIF weights in 16-bit fixed point with rounding: luma weights summing to 65536, chroma weights summing to zero. Chroma works on the sum of four pixels, so it shifts by 18 instead of 16 and folds the 128 offset and the half-unit rounding into that shift. Luma can't leave 0..255 because its weights are non-negative and sum to one, so it needs no clamp. Chroma gets clamped, because an exact +0.5 can round up to 256.

Edges: I process rows two at a time. When the height is odd, the second row pointer falls back to the last row, and I don't write a second luma row. When the width is odd, the final chroma sample uses the last pixel twice. That's the "last pixels repeat" rule written in the header comment. I index output through size_t products so large strides don't overflow int, and I write only width luma samples and (width+1)/2 chroma samples per row. Padding in the AVFrame linesize stays untouched.

The test should compare against floating-point JFIF. Chroma is taken from the mean of the covered (repeated) pixels, and a difference of one is allowed for fixed-point rounding. It should cover an even pattern, odd dimensions, a single pixel, saturated primaries, and a 32-bit input. Strides should be wider than the planes and filled with a guard byte, so the test can confirm nothing past the plane width gets written.